The session notes window is slow and incomplete once pictures are involved. A picture copied as image data only, such as from a screenshot tool or an image viewer, does not paste into the notes. With a photograph in the notes, every keystroke lags, because the picture keeps being decoded and the whole text re-encoded.

The notes should accept such pastes, and typing beside large pictures should stay responsive. The window should still tell edits from untouched notes correctly. When the application shuts down while the window is open, unsaved edits should be kept and a modal wait should end.

Today MakeRichEdit builds a plain QTextEdit. Its default mime handling does not offer a picture that sits on the clipboard only as image data. Pictures that come in through ReadRtf or an HTML paste are kept as their file's bytes, so they are decoded again at every layout and paint. On top of that, hasChanged and TakeEdits both call richtext::WriteRtf on the whole session document and compare the result with undoNotes. That re-encodes every picture whenever the form asks whether anything changed, which is apparently on each keystroke. With one photograph in the notes, typing crawls.

For the paste, I'll subclass QTextEdit inside the anonymous namespace and create it from MakeRichEdit. canInsertFromMimeData accepts a picture (an image, image/png or image/jpeg) when the box is not read-only, and otherwise defers to the base. When the clipboard holds a picture but no HTML, insertFromMimeData first tries the PNG bytes and then the JPEG bytes through richtext::InsertPicture, so the file's own bytes are stored unchanged. Only if neither works does it fall back to the decoded QImage. When HTML is present I let the base class paste it, because the HTML carries layout and refers to its pictures itself. After that paste I call KeepPicturesDecoded with the widget's devicePixelRatioF, so pasted pictures get the decoded-at-shown-size treatment too.

For change detection, the document's own modification flag is the cheap and obvious signal, rather than comparing serialised RTF. That only works if loading does not count as a change. LoadRtf therefore has to keep pictures decoded, clear the undo stacks, and then call setModified(false). This also removes the step in aUndoExecute that rewrote undoNotes into the box's own form. That step existed only so the RTF string comparison would line up, and the modification state makes it unnecessary. Duplicate is the opposite case. It replaces the notes programmatically, but the result must count as an edit, so aDuplicateExecute reads the provided notes, keeps their pictures decoded, and marks the document modified.

TakeEdits keeps its rule that a call with a sender leaves liveNotes alone when nothing was edited. It now writes RTF only when it actually needs the text. The blank check moves from RtfIsBlank on the string to DocumentIsBlank on the document, so it no longer depends on having freshly written RTF. I need to keep in mind that an unmodified document with a sender skips the write entirely. The blank test then runs against the document, which holds what was loaded.

Shutdown needs handling as well. If the application closes while the notes window is open with edits, those edits should be kept. CloseForShutdown runs aOKExecute(nullptr) when the window is visible and hasChanged is true. If a modal wait is still pending with no result, it ends it with mrCancel, and then it hides the window. Whoever drives shutdown still needs a look to make sure this gets called.

Tests should pin several things down. An image-only clipboard pastes a picture. A pasted or loaded picture is held decoded while WriteRtf still stores the original JPEG bytes unchanged. Loading or undoing leaves hasChanged false, and Duplicate makes it true. Plain provided notes show text at every opening and after Duplicate, which ties in with the readPlain rework in the rich text code. A grab of the viewport with a count of dark pixels shows the text is actually painted, not only present in the document.